Live recording files say nothing about line noise. Today a noisy serial line can silently throw away bytes, and the user has no way to tell how much was lost while a given file was being filled. Each recording file should record in its comments how much noise was discarded during that file, so a file's completeness can be judged later.

In LogRecorder, beginFile already snapshots the link's live results stored and the start time, and encodeCurrent fills commentLines 2 to 4 with why the file ended, the gap comment and the UTC offset. The decoder now counts what it throws away, exposed on the link as liveDiscards(), but that is a running total since the link was made. A file needs only its own share. So I snapshot the discards in beginFile, the same way liveAtFileStart_ is handled, and in encodeCurrent I subtract that snapshot from the current counts for both bytes and packets. The result goes into commentLines[5] through the shared discardedBytesText, so the wording matches the tool's progress line and the window's tooltip.

The line is written even when nothing was discarded. I still need to check what discardedBytesText says for zero. I also need to check that the comment array has a sixth slot and that the file format allows it. The log help text should mention the new comment. A test should run noise into the link across two files and check that each file reports only the noise that arrived during it, not the total since the start.